The print dialog works from a snapshot of the ledger window's widgets: the grid cells, the button tables, the data folder and the month text. It then re-reads what the window already holds. Printing should take what the session already has: the month's parsed books, the accounts to walk, and the ledger currently shown. Then what gets printed cannot drift from what the window displays.

Today PrintMenu copies a PrintSource that Mototyou::PrintSourceOfWindow fills with pointers into MainList->Cell and MainButton's name and colour tables, plus basicPath, monthText, ColCount, RowCount, BadName and the division. Anything that prints must rebuild the books from the folder and rescan the button tables. Tests have to fake grids and tables just to print. I would rather hand the dialog a request that holds the window's CurrentMonth() books, the chart walk made once by ledger::WalkChart over the buttons, the shown account name, and a pointer to the session's shown ledger. That pointer is null when no ledger is shown.

The header only swaps the constructor parameter and the member. Its comment changes because the request is copied, and only the ledger on show must outlive the modal dialog. The implementation passes m_request to LedgerDocumentName and PrintLedgerToPrinter. Tests should pin down that printing the displayed account matches printing that same account through a one-entry walk. They should also check that the dialog still works when no ledger is shown.